Allocating an image buffer zero-fills every byte, and for images of hundreds of MiB that costs real time. The bytes are overwritten right away by the read that follows, so the zeroing is wasted work. Allocation should skip it, while still failing cleanly when the size is absurd.

Today AllocateImageBuffer first swaps the buffer with an empty std::vector<uint8_t> to free it. It then calls assign(size, 0), which writes zeros across the whole allocation before any caller fills it. The header has ImageBytes, a vector whose allocator default-constructs elements, so resize leaves the new bytes uninitialised. I switch the buffer's type and call resize(size) in place of assign. The emptying swaps in both AllocateImageBuffer and FreeImageBuffer use an ImageBytes temporary, because a vector with a different allocator cannot swap with it. A bare malloc would be another option, but it would lose the vector's ownership and the bad_alloc/length_error catch that guards sizes taken from a ROM or INI value. That catch stays, and on failure the function still frees the buffer and returns false.

The edge case is a caller that reads bytes before writing them, which would now see garbage. The header comment is reworded so that every byte must be filled before use. The callers of AllocateImageBuffer and of ReadSource still need a look for partial fills, such as a short read that leaves a tail unwritten. The fuzzer and the merge tests that named std::vector<uint8_t> for the buffer are updated to ImageBytes. A test should pin down that allocation reports failure for an absurd size, and that merging still gives identical results when run twice.